The randomized test for the band-wise difference only checks one hole at a time. Layers now cut several holes in a single step, so the test should also show that cutting two holes together leaves exactly the region that cutting them one after the other leaves.

Right now the test builds random regions a and b. It asserts that a is banded, and that bandedDifference gives exactly QRegion's a - b and b - a for each trial. The file's opening comment promises that layers draw, scan and touch as before. It says nothing about a layer cutting its holes in one go. Subtracting the union of the holes should match subtracting them in turn, which is what I want to pin down. The reason is that the subtraction is now probably done once against a joined region and no longer in sequence.

I keep this in the existing random loop rather than writing a separate test, so each trial also draws a third region c from the same generator with randomRegion(random, 2, reach). I compare bandedDifference(a, b + c) against (a - b) - c, reporting the trial number on failure. The edge cases where c overlaps b or lies outside a come up naturally from the random draws. I also extend the header comment to state the new guarantee.